Several source and test files no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped earlier than they need to be. Continuation lines and trailing comments are aligned inconsistently. As a result, running the formatter on any file touched for real work produces unrelated whitespace churn, which makes reviews noisy. I want the whole tree reformatted so that running the formatter afterwards changes nothing, with no change to behaviour.

The code has drifted from the formatter. In this test file, the "parameters" writer in kWriters fits its whole lambda on one line that is too long. The "json" writer's solveExact call also runs past the limit. The "csv_measured" writer goes the other way: its saveAtomically call is broken across three lines where the formatter would put the lambda on one continuation line. The EXPECT_EQ on entries(dir) splits the QStringList literal in the middle, where the formatter would break after the first argument. The other files show the same pattern. Some long lines need wrapping, such as the run() signature, the entryList calls and the ternaries in outputProblem and readParameterFile. One short declaration, saveInBackground in a header, would be joined back onto a single line. Trailing comments in signsOf are padded one space wider than needed, and the callback passed to savePngInBackground is indented three columns too deep.

I would rather run the formatter over every file than fix these places by hand. Manual fixes would miss cases and drift again. A single full pass gives a baseline against which later diffs are clean. The constructs that need care are the ones formatters treat oddly: lambdas inside braced initializers in an array, string literals followed by a chained .arg(), multi-line ternaries, and aligned trailing comments. I will check that their output still reads well, though I won't fight the tool over taste.

Nothing semantic may change. Only whitespace and line breaks move: the tokens stay the same, and so do string literals and macro arguments such as VESMARQ_PROGRAM. No new tests are needed. The existing atomic-file, program, parameter-file and line-list tests should build and behave exactly as before. I will also confirm that a second formatter run leaves every file untouched.